Headless scripts can only drive the program by raw screen coordinates and fixed times. When a layout changes, the clicks land in the wrong place. When a screen takes longer to appear, the script runs ahead of it. A script also cannot check anything, so a run that goes wrong still looks like it passed.

Scripts need three more abilities. They should be able to click a widget of the top screen named by its path. They should be able to wait, up to a limit, until that widget is shown. They should be able to assert a widget property's text value. When a check fails, the run should stop at once and say which line failed and why.

Today ScheduleHeadlessScript walks the parsed commands and hands each one to the event source at its fixed `c.at` time. Each lambda captures a shared `buttons` word, the video and the shot function, and a single switch posts the Win32-style messages. There is no notion of a widget and no way to report failure. The timeline is also fully fixed up front, so nothing can stretch it. The parser accepts only pointer, key, text, focus, window, shot and quit commands.

Parsing is the easy part. `clickw` takes exactly one path. `waitw` takes a path and an optional limit in milliseconds, checked with ParseNumber to lie between 0 and UINT32_MAX, and it defaults to kDefaultWaitLimitMs. `expect` takes a path, a property, and the rest of the line as its value via RestAfterWords(line, 5). That keeps inner spaces, as in "Two  words", and an empty value means empty text. The error messages must match what the tests expect word for word.

For running, I want the shared per-run state in one place: commands, clock, video, hooks, the held buttons and a `failed` flag. Scattered shared_ptrs in each lambda won't do, so I'll keep a ScriptRun behind a shared_ptr and capture that. I'll lift the pointer switch into PostPointer, taking explicit x and y. That lets `clickw` reuse the Click path with the widget's centre instead of `c.x`/`c.y`. Everything else goes into Perform. Failing a run sets `failed`, calls `hooks.fail` with "line N: …", and posts quit. Every scheduled command checks `failed` first, so nothing fires after a failure.

The real design choice is waiting. I could schedule every command up front and have a wait merely block later ones, but their times are already fixed. I could also push the wait into a loop inside one callback, but the clock only advances between frames. Instead, ScheduleFrom schedules commands from some index forward with an added delay, and stops at the first `waitw`. PollWait checks IsShown once per 10 ms frame. When the widget shows, it calls ScheduleFrom for the rest with the delay grown by the time waited, so later commands shift as the documentation promises. When `now >= at + limitMs` it fails, saying either that the widget does not exist or that it is not visible. A limit of 0 therefore means one check. Scheduled times are clamped to UINT32_MAX through std::min, which needs <algorithm>.

Edge cases matter here. `clickw` must fail when the probe is missing, the widget is absent, not shown, or has no centre. `expect` fails when the widget is missing or the property can't be read, and quotes the expected and found values when they differ. Button state still carries between `down` and `up`. The old overload taking only a shot function stays as a thin wrapper that builds ScriptHooks. Existing callers keep working, and a script with no widget commands schedules exactly as before.

The header needs the new kinds, the `path`, `property` and `limitMs` fields, the ScriptWidgetProbe interface, ScriptHooks and the new overload. The app side needs a probe that resolves paths against the top screen's window widget. Tests should pin down the parse results and errors, that later commands shift by the wait, the timeout failure text, a clickw landing at the centre, and that an expect mismatch reports and quits.